A save marks its files as saved in the session only after save_files returns. If the run ends before that, for example at end of input while a failure message is showing, a file already renamed into place on disk is not recorded as saved. The session should record each file as saved at the moment its data file lands.

Right now save_changes calls save_files and then walks the files. For each one with f.saved set, it calls s.note_saved and, when args.saved is not null, pushes the data onto args.saved. The session therefore learns which files were saved only after the whole save_files call comes back. That call can stop partway. A failure message comes up, and an end of input there ends things before save_files returns. When that happens, a file whose data file was already renamed is on disk but was never noted in the session.

The fix is to note the file where the commit actually happens. commit_all will take the Session and give cascade.commit a callback. The callback matches the staged index plus one against ends and calls note_saved for the file whose cascade just finished with its data file. The header comment for save_files also needs to say this. In save_changes only the args.saved reporting stays, or every file would be noted twice. A test should end input during a failure message after a data file has been renamed, and check that the file counts as saved in the session.